The smart-card handler always goes through the system's smart-card readers. There is no setting that makes it present PKCS#11 software tokens, such as SoftHSM, as the readers. That means keystonectl's callback signing can't be tested, or run, against a software token. I want a PhysicalSmartcard registry value, TokensAsReaders = 1, that turns this on, and I want the readers used when the value is absent or unreadable.

Right now this file only derives the PKCS#11 module loader from the registry, through Pkcs11LoaderFromRegistry. The handler's tokensAsReaders option already exists in SmartcardCertificateHandlerOptions, but nothing reads it from configuration. So the factory always builds real readers, and keystonectl can't sign through a SoftHSM token. I'll add a small TokensAsReadersFromRegistry beside the loader. It reads a DWORD named TokensAsReaders under keystone::kPhysicalSmartcardKey and treats only the value 1 as true. Absent means 0. If the read throws a platform::RegistryError, I log a warning and fall back to the readers. A bad value should degrade, not stop the engine from starting.

The factory will call this function and pass null readers when tokens are on. I'll also expose a CreateSmartcardCertificateHandler that returns the concrete handler, because keystonectl needs FilterReaders and the thumbprint calls. A test should write Pkcs11Module and TokensAsReaders=1 into a state-dir registry, import a leaf certificate into SoftHSM, and check that the callback signs a nonce verifiable with the leaf's public key.